The QR factorization entry points take four separate output arrays (pivots, R diagonal, running column norms, reference norms) as loose pointer parameters. Their signatures are long and it is easy to pass the arrays in the wrong order. The four workspaces should travel together as one argument, with the factorization's behaviour unchanged.

Today qrPivotFactor and qrPivotFactorApply each take m, n, the column matrix, the pivoting flag, and then four raw pointers: pivots, rDiagonal, columnNorms and referenceNorms. qrPivotFactorApply also takes an optional rhs. qrPivotFactor only forwards all of these with a nullptr rhs. Three of the pointers are double*, so a caller can swap two of them and the compiler will not object. I want to bundle them into a QrVectors struct passed by const reference. The pointers themselves stay writable, so the routine still fills the arrays.

I am keeping a struct of pointers rather than a struct that owns its storage. Ownership would force every caller to change how it allocates, and here only the grouping matters. Inside qrPivotFactorApply I bind the four fields to local const pointers with the old names, so the body stays as it is and its behaviour cannot drift. The header declarations and every call site (probably the LM solver paths) need updating. Existing factorization tests should pass unchanged. One test should check that pivots and rDiagonal match the old results on a rank-deficient matrix, with and without an rhs.